The source files have drifted out of one consistent layout. Include lists mix quoted local headers and angle-bracket project headers in no particular order. Some short functions sit on one line while others are expanded. Long calls and conditions are wrapped at a narrower width in some places than in others. Lambdas are broken differently from file to file. Reviews get noisy because every touch reflows unrelated lines. The code base should be brought to one uniform formatting style, with no change in behaviour, so that later diffs contain only real edits.

The dialog source for WDccs has formatting that is inconsistent in ways that will keep showing up in reviews. The include block starts with <common/faces.h> and <common/play.h> ahead of the base headers. "display.h" sits in the middle of the angle-bracket group. <media/media.h> and <rt/busy.h> are out of alphabetical order, and the Qt headers QFileInfo, QPointer and QScopeGuard are grouped at the top instead of in sequence. Other translation units show the same pattern: w_cyhx and w_llk each have local headers and common/ headers scattered through the base group, and the main window file has common/ headers scattered through it. So the problem is project-wide, not local.

Some wrapping was done at a narrower column than the rest of the code. The conditions in cb_9_clicked and cbx_2_clicked are split earlier than needed, while the line in rowClicked that computes the trimmed lx2 text runs past the width used elsewhere. One-line bodies such as cb_4_clicked, readzm and readzm1 sit next to expanded functions. The silence lambda in cb_ly_clicked is spread over three lines even though it fits on one.

I am choosing to apply one formatter style mechanically to every affected file instead of tidying only the worst spots. Hand-fixing would leave the same drift to creep back in. The target style is visible from what the other files need too. Quoted local headers go first in the include block, followed by angle-bracket headers sorted alphabetically, with the existing blank-line groups kept. Function bodies are always expanded onto their own lines, even when they fit on one. Wrapping is at a wider column, so the cb_9_clicked and cbx_2_clicked conditions join up and the rowClicked assignment breaks after the equals sign. Short lambdas collapse onto one line, and designated initializers go one per line when they overflow. The kBusy string and the helper strings in the other files get rewrapped the same way.

The main risk with reordering includes is hidden dependencies between headers. For example, "display.h" or "recall_grading.h" might rely on something pulled in earlier by <common/faces.h>. Moving the local headers to the top exposes any such dependency. If that happens, the header should include what it needs itself, rather than ordering being used to paper over it. I also have to keep the edits purely whitespace and ordering. The short-circuit order inside the reflowed conditions in cb_9_clicked and cbx_2_clicked must stay exactly as it is, because each speechOk call has side effects on the speech engine. String literals, including the Chinese text in kBusy and kCb5Tag, must come through byte-identical.

Beyond this file, the same pass touches the w_cyhx, w_llk and main window sources and the database connection code. Any remaining files should be run through the same configuration so that nothing is left half-converted. Probably the formatter configuration itself should be committed alongside so that future edits stay consistent, but that still needs a look at what the project already carries.

For verification, the build must succeed with no new warnings. A useful check is that the object code or the preprocessed token stream is unchanged apart from include order. The existing tests should pass untouched. A formatting check in the build, run over these files, should report nothing after the pass, which pins the style down going forward.